The English decoding of the Low Layer Compatibility element garbles the V.120 rate-adaptation octet 5b, notably the assignor/assignee field. It should print its own readable English labels and values for every bit, so decoded V.120 traces are correct and readable.

The decoder for information element 0x7C walks octets 3, 4, 5, 5a and 5b and prints one line per bit field. V.120 octet 5b differs from the V.110 layout. It carries spare, in-band/out-band negotiation, assignor/assignee, LLI negotiation, mode of operation, multiframe support and rate adaptation header bits. The English path probably reuses the wrong table or lacks phrases for some of these values, especially assignor/assignee, so the output is missing or misleading. I'll give V.120 5b its own English texts rather than patch the shared V.110 strings. Changing those shared strings would probably break the existing V.110 output.

To pin this down, I'm adding a case that decodes "88902828F4" in English. Its last octet, 0xF4, has the extension bit set and a mix of 0 and 1 bits. The test checks the full block starting at the 5b header line, each bit line with its exact label and value, and the closing kNoExtEn line. The 20 is where that block should begin in the output, which probably still needs confirming once the code runs. The Russian cases and the earlier "without end" cases should keep passing.